When the letter buttons close while one of them has keyboard focus, the focus jumps along the tab chain to the words counter, and its number shows as selected. That looks wrong, and keyboard play then sits on a counter. The focus should go somewhere neutral instead, so play can continue by keyboard.

Today showLetterButton only calls button->setEnabled(now.lettersOpen) on the first showing or when lettersOpen changes. Qt moves focus off a widget that becomes disabled, and it sends it along the tab chain. The other letter buttons are closed too, so the focus passes them and lands on the words counter, which selects its text. I want to move the focus before disabling. If now.lettersOpen is false and focusWidget() is this button, I give the focus to centralWidget() with Qt::OtherFocusReason. The client area draws no focus indicator, and the play keys reach this window wherever its focus is, so nothing is lost. Changing the tab order instead would not help, because some neighbour would still get the focus. Focusing the board cells would probably draw a focus frame there.

A test should close the buttons in both ways, by finding a word and by ending the game. In each case it should check that focusWidget() is the central widget and that neither the words counter nor the score counter has selected text. It should also check that keyboard play still works afterwards: after the clearing, or after F2 starts a new game, pressing key 1 picks letter button 1.